The skin reader and loader signal bad skin files with two framework exception types: a conversion error for lines that are not integers, and a string-list error for records that are cut short. Their messages are Latin-1 byte strings. The skin library also opens its own message box, titled with the application name, when a picture cannot be read. Callers should instead get one skin-specific error that says which kind of problem occurred and carries a UTF-8 message. An unreadable picture should be passed to the owner, who decides whether to report it, and loading should carry on.

Today SkinStrToInt throws SkinConversionError for text such as "tag200", "0x10" or "2147483648". When a record runs past the last line, SkinReader::Next throws SkinListError with "Der Index der Liste überschreitet das Maximum (5)". Both messages spell ü as the single byte \xFC. At the loader level, the tests catch EConvertError and EStringListError. Callers that only want to know "the skin file is bad" must therefore catch two framework types. Those types tie the lesson code to the VCL-style platform, and the Latin-1 text does not fit the rest of the program, which works in UTF-8.

I am folding both into a single SkinError. It has an ErrorKind() that returns either Kind::NotANumber or Kind::CutShort, and what() returns the German text in UTF-8. I prefer this to keeping two subclasses. The mutation test only needs to tell the two cases apart to count them, so one type with a kind value serves it. The German wording stays the same, and only its encoding changes. So the "'tag200' ist kein gültiger Integerwert" check in the loader test can compare what() against a plain UTF-8 literal.

The picture message box belongs to the same cleanup. SkinLoader gains an OnPictureError callback that receives the file name. With no handler set, nothing is reported and loading still goes on. TForm1 installs the reporting through ReportPictureErrors right after it creates the loader. The loader tests now read pictures relative to the program folder, so they need to keep the current folder fixed.

In this reader test, every bad integer must produce a SkinError of kind NotANumber, and the test should fail if nothing is thrown at all. The cut-short record must give kind CutShort with the UTF-8 message. The bare "$L" keyword on the last line and the "$S" after an empty group must still throw SkinError. The file's header comment should stop speaking of framework errors.